The screens set and test the mouse cursor with bare numbers: 1 for the normal pointer and 2 for the clickable hand. This file, the model-dressing simulation, does the same. Readers have to guess what 2 means, and the checks can drift apart. Each cursor should be referred to by a meaningful name across all screens.

Right now FormMouseMove calls SetCursor(OnBody(X, Y) ? 2 : 1). FormMouseDown then bails out unless Cursor() == 2. It uses the cursor as the signal that the pointer is over the body mask before asking bodyRegions_ for the marker and undressing that region. The same magic numbers appear in the painter simulation, the plumber game and the screen frame constructor. I want one set of named cursor constants, HandCursor and ArrowCursor, used everywhere, so that the set and the test visibly refer to the same thing.

I am keeping the behaviour identical. Where 2 appears I write HandCursor, and where 1 appears I write ArrowCursor. I am not replacing the cursor check in FormMouseDown with a direct OnBody call. That would change behaviour if the cursor and the hit test ever disagreed, and it is outside this tidy-up. The constants must equal the old values, so a quick check should confirm that hovering over the body still shows the hand and a click still undresses the region.